The tag object offers only five text fields (title, artist, album, year, comment). Callers reach them through ID3v1 byte offsets, and every ID3v2 value is cut to 255 characters. So a track number or genre cannot be shown or edited, and a long ID3v2 text comes back shortened. Save failures also arrive two ways: an ID3v1 failure is thrown, while an ID3v2 failure goes to a global reporter, and a save that is written but not flushed is not reported at all. All fields should be reachable by name and kept whole, and every save outcome should reach the caller directly.

Today the public interface is built around the ID3v1 block. GetField and SetField take an offset and a width. The getters run each value through ShownText, which cuts it to MaxText (255 characters) and strips trailing spaces. Change tracking uses two bytes: BlockFieldsSet, with an OtherBytes bit that makes a store copy the whole block, and Version2FieldsSet. Version2Index sends any offset it does not know to the comment slot, so an offset for some other field would silently overwrite the comment. WriteTag returns nothing. A failed ID3v2 rewrite only reaches the tag reporter, and the editor has to guess the outcome from Modified.

The obvious extension would be more offsets, for the track byte and the genre byte. I reject that. Track and genre are not text ranges: the genre is a number that stands for a name in a standard list, and the track also narrows the comment. Offsets would keep the reporter-style guesswork and the silent fallback to the comment. Instead I name fields by the TField enumeration the ID3v2 side already uses. Get, Set, Limit and Fits take a TField, and the per-field getters and setters become one-line wrappers. A single TFieldSet called FieldsSet replaces both bit bytes, and ID3v2 values sit in FStrings at 1 + the field's index.

Values are no longer cut on the way out. Get strips trailing spaces and still shows at most 4 characters of the Year. A separate Value returns the whole text, and Set compares against that after cutting the input to the field's limit. This way a short Year typed over a longer one still counts as a change, and writing back an unchanged long ID3v2 text does not mark the tag modified. The Limit of an ID3v2 field is the larger of the field's limit and the length it already holds, because nothing read is ever cut. In a block the comment width drops to 28 when a track is present. A track must be 1 to 255 in decimal digits, and the genre must be a name from the standard list. Fits encodes these rules, so the editor's Version1Question can name the real width instead of a fixed 30. The File name is read-only and is derived from the last part of the path. The listing may keep only the start of a very long text, and FCut records which fields that happened to, so they are not edited from what was shown.

Saving becomes uniform. StoreBlock and SaveVersion2 return a string, and WriteTag throws TFileOpenError, or TFileChangedError for a replaced file, for both kinds of tag. The reason is phrased in the user's words, Modified stays true and the file keeps its bytes. On success WriteTag returns a message only when the data was written but not flushed to disk. ConvertToVersion2 must carry the block's track and genre into the new tag.

Other code has to follow. The editor's column switch statements give way to a TField column, and CommentColumn comes from the enum. The tests drop the reporter setup, read the result back through TParsed, and check save failures through the caught reason. The header now includes tags/fields.h, and the source swaps in the genre list, the ID3v2 save code and charconv.

Tests should pin down several things. For every field, including a block that carries a track and a genre, Texts must agree with Get both before and after an edit. Long ID3v2 values must survive a read and save unchanged. Setting a text equal to the current value must leave Modified false. A failed save of either kind must throw with a reason, leave Modified set, and leave the file bytes untouched.